The fair-draw tests reach straight into the game form's public state and call its per-reel draw methods and its red-guess click handler. That ties them to the form's internals, and the form should stop exposing its state to be written freely from outside. The statistical tally of stops and cards, and the checks on when draws happen, should keep their meaning. They should read the game's state through a read-only view, change it only through the test harness, and exercise the game's own rules for drawing a stop and guessing a card.

Today `PlayGames` keeps a table, `kDrawStop`, of pointers to `Form1::Random1` through `Random5` and calls them on `h.game`. After each call it checks `game.state.ReelRand`, `ReelStop` and `ReelSlow`. It then calls `game.cmdRed_Click()` and reads `game.state.GambleDraw` to count the card. The other tests in the file read `h.game.state` everywhere, and the reel speed test assigns `h.game.state.ReelSpeed` directly before pressing the play key. All of this needs the form to expose a mutable `state` member and public handler methods.

The form is moving to keep its state to itself, so every one of those accesses has to change. Reads become `h.game.State()`. Each read fetches the current state again, so the loop in the card-show test sees later frames as they happen. The one write, setting the reel speed, moves into `h.Edit` with a lambda on `GameState`, which is how the other test files now set credits, wins and reel positions.

For the tally I have two options. I could keep calling per-reel member functions through some accessor. Or I could drive the game's rules directly, and I prefer that. I take a copy of the game's state with `h.game.State()` and build a `RandomDraws` on `h.Host().random`, so the draws still come from the harness generator seeded with `kChiSeed`. A `SilentCues` takes the sounds. Then `rules::DrawStop(game, k + 1, draws)` replaces the member-pointer table, and `rules::Guess` with `KeyIn(kGuessKeys, ControlId::cmdRed)` replaces the click. The existing comment says every guess key draws the card the same way, so using red alone still tallies the card draw fairly. With the rules called directly, `kDrawStop` can go. The tally also stops depending on frames, timers or what the form shows.

Working on a copy means the harness's own game state never changes during the tally. That is fine, because the loop only reads back what it just drew. Each stop check stays exact. `n` must lie in 1 to `kStops`, `ReelStop` must equal `kSymbolHeight * n`, and `ReelSlow` must equal `kSymbolHeight * n - kSettleDistance`. The card must lie in 1 to `kCards`. Any violation still bumps `badStops` or `badCards` and returns early. I should confirm that `rules::Guess` actually draws a card from the state the copy is in after five stops, with no win and no gamble open. If the guess rule refuses in that state, `GambleDraw` would stay put and `badCards` would fire. That needs a look.

In the speed test, `drawn` copies the `ReelRand` array out of `State()` right after the click frame. Comparing it with the later `ReelPos` and `ReelRand` values still shows that the outcome is fixed before the reels move. The `Edit` call has to come before `Press(ControlId::Command1)`, just as the assignment did, so the speed is in place when the spin starts.

The assertions themselves should not change. The five draws come in the frame the play key is handled, with the upper bound `kStops` and no odd ranges. No draw happens while the reels run to rest, and each reel settles at `ReelState` k + 2 on its drawn stop. The card is drawn exactly once at the guess, with upper bound `kCards`. The card and stake stay fixed through the card show, and the show ends. The chi-square tally should still come out the same under the same seed, which probably holds only if `RandomDraws` asks the generator for the same ranges in the same order as the old member calls did.